The engine's public options surface, in the twfast namespace, mixes naming styles. The VMOptions fields (aes, executor, mapping, dataset, scratch) and the free functions that list, name, parse and pick AES paths, executors and modes are all lowerCamelCase. Much of the rest of the API that callers use follows a capitalised style. The public names should follow one convention so the API reads consistently for every caller. Behaviour must not change.

Today NewVM checks options.aes with aesPathSupported. It keys each per-hash cipher and the dataset cipher with options.aes, and when compilesPrograms(options) holds it builds the JIT code with options.mapping. I am renaming the public pieces: the VMOptions fields become Aes, Executor, Mapping, Dataset and Scratch, and the public free functions and constants become CompilesPrograms, AesPathName, AvailableAesPaths, AllAesPaths and the rest. Internal helpers such as aesPathSupported, aesSetKey, makeJitCode, jitInitState and aesPathRow keep their names, because they are not part of the public surface. In this file, then, only the field accesses and the one CompilesPrograms call change. The logic stays the same: the same null, ProgSize and AES-path checks in the same order, the same keying loop, the same JIT setup.

This is a compile-time rename, so the risk is a missed use site rather than a behaviour change. I need to update the header declarations, the options implementation, the hash tool's currentEngineVariant, the compiler tests, and probably benchmarks or bindings that still need a look. One thing to watch: a field named Executor sits inside a struct whose enclosing scope has a type of the same name. Inside VMOptions, later uses of Executor may need qualifying as twfast::Executor. No new tests are needed. The existing tests (executor round-trips through ExecutorName/ExecutorFromName, VMOptions{}.Executor defaulting to Jit) should build and pass unchanged apart from the new names.